The sample-scan helpers used by tests and benches have their own left/right foot enum, samples::Foot. The application already describes which foot something belongs to in a separate way. Because the two types are kept apart, callers have to translate between them or keep both spellings in mind. The sample generator should take the project's shared notion of foot side, so that there is only one left/right vocabulary.

At the moment samples::makeFoot, writeVrmlScan and writeStlScan take a samples::Foot value. That enum is declared in the samples header and holds only Left and Right. Every test and bench that builds a sample scan passes samples::Foot::Left or ::Right. In this test file that means the Anna/Ben load test, the triangle-count comparison against makeFoot, and the keyboard test that writes Lee_Ann_L. The enum only duplicates the side concept the rest of the code uses. I am dropping it and having the samples header include side.h, so the signatures take Side.

I am not keeping Foot as an alias. That would leave two names in circulation, which is the thing I want to end. Every call site changes mechanically to Side::Left and Side::Right. Side is named without a namespace in these test files, so it is probably visible from the includes. The samples header pulls in side.h, so any file that includes it picks it up. Behaviour should stay the same: makeFoot still names the mesh LeftSampleFoot or RightSampleFoot, and still mirrors y for Right. The tests need no new assertions. The existing triangle-count and window-title checks should keep passing, and the build itself confirms that every former Foot user has been moved over.